The fuzz seed generator writes starting inputs for the link, keycaster and configuration-file fuzzers, but none for the new Telnet (RFC 2217) stream parser that the network serial port work introduces. Without a seed, that fuzzer starts from nothing and has to discover option negotiation and com-port subnegotiation on its own. It needs a realistic server stream as a seed so that coverage starts deep in the parser.

The seed program already has one function per fuzzer. Each builds a byte stream and calls writeSeed with the fuzzer name, a seed name, a small header of parameters and the bytes. main calls these in turn. I want a telnetSeeds function in the same style. It builds what a network serial port server would send. That means DO and WILL for binary and suppress-go-ahead, DO for the com-port option, and the server's answer to a set-baud-rate (kServerOffset plus kSetBaudRate, with four big-endian baud bytes). Then a line-state notification that carries the break-detect bit, then data with an IAC inside it. I build the stream with the transport/Telnet.h helpers appendNegotiation, appendComCommand and appendData rather than writing the bytes by hand. That way the seed follows the encoder, and appendData doubles the 0xFF as the protocol requires.

The header byte 6 probably sets the read chunk size the harness uses. The comment says pieces of 7, so I need to check how telnet_fuzz turns that byte into a length. The aim is that commands and the doubled IAC split across reads, which exercises the parser's state across calls. A test here is mostly that the seed exists and that the parser reports the options, the baud rate, the break and the three data bytes once the IAC is undoubled.